On Claude Code hosts before 2.1, a SessionStart bind asks right away for a redrive of parked messages. For a few seconds after that hook, though, these hosts read no typed input. The typed stub then stays unsent, or a leading ctrl+s freezes the terminal. Parked messages need to be redriven only once the host can take input, even if no later hook in the session fires.

The hook entry point `run` currently does one of two things. Inside a psyche turn, it drains stdin and returns 0. Otherwise, it reads the payload and dispatches on the event. An older host's SessionStart gives no sign of when it starts taking input. So besides the later hooks that take the waiting mark, I want a detached copy of this program that sleeps and then asks for the redrive. The SessionStart side starts that copy through `start_detached_self`. The copy arrives in `run` with `READY_WAIT_WORD` as its first argument. It has no payload on stdin, and no one waits for it to end.

I check for that word after the psyche-turn return and before any stdin is read. I then hand the remaining words to `run_ready_wait` with a `RealHookEnv`, and always return 0. A std::exception is caught and ignored, because a failure there should stay silent: the session's next hook still checks the mark. Tests should cover three things. The word dispatches to the wait and not to a payload read. An empty argument list still falls through to the normal path. A throw inside the wait still returns 0.